Oculet cannot be set to start when the user logs in. Today the only way is to write a desktop autostart entry by hand, and nothing in the program shows whether such an entry exists. I want a checkbox in the options panel, next to the FTP settings, that shows whether this user's session starts Oculet and lets them switch it on or off. If the entry cannot be written, the user should be told and the box should not claim otherwise. The label must be translatable, and language files that predate it must still load.

The FTP panel lays its controls out in a grid with a running row counter. After ckCamOff_, the browse button and the Image1 preview share a row. cmdTrustKey_ then sits in column 0 of the next row, and cmdCloseFtp_ shares that row in column 1. The new checkbox needs a place without making the panel taller, since it has no row to spare. The trust button is seldom shown, so I can move it into column 1 of the picture row, aligned right and bottom. That frees the last row for the autostart checkbox, spanning both columns and aligned left, with Close still on the right.

The state should come from the autostart entry on disk, not from the settings file. A user may already have made or deleted the entry by hand, and the box has to reflect that. So refresh() reads autostart_.isOn() whenever the panel is filled in. That matters for the signal choice. If I connected to toggled, the setChecked call in refresh() would fire it and write or remove the entry just because the panel was opened. Connecting to clicked means only the user's own action changes anything on disk.

Inside the click handler I call setOn with an error out-parameter. If it fails I pass the message to messages_.warn. Either way I then set the box from isOn() again, so after a failed write it shows that no entry is there instead of the state the user asked for. The Autostart object is a member that defaults to Autostart::forThisProgram(). A setter lets tests point it at a temporary folder, which keeps tests away from the real autostart folder.

Around the panel, a new interface text is needed for the label, and it goes through applyTexts like the others. Adding it raises the text count. Language files written before it will hold one line fewer, so the parser has to accept them. It should still require the original texts and fill any later missing ones with the built-in English. The shipped translations should include the new line, and the language test should check that the non-English ones are actually translated. The path helpers also need an autostart folder under the config root, shared with the settings file.

A test should cover several cases:
- An entry created by hand shows the box checked when the panel opens.
- One click removes the entry and a second writes it back, with the box checked afterwards.
- When the autostart location is an ordinary file, so no entry can be written, the box shows unchecked after opening, stays unchecked after a click, and exactly one message reaches the user.